A process running without a display uses the headless backend, but an idle modal loop there cannot wait for real work. With no idle handler installed, the wait returns false straight away, so the modal loop cannot block until a timer fires or another thread posts to the UI thread. Headless modal dialogs should work in real time. They should block while idle and finish when another thread ends the box.

Today HeadlessBackend::WaitForEvents ignores its deadline. It returns whatever the idle handler returns, and false when there is no handler. That fits the test driver, which scripts each step on a virtual clock. It does not fit a real process with no screen, where nothing is scripted and a post from a worker thread has to wake the loop. I want an opt-in real-time mode set by a constructor flag that defaults to false, so existing tests keep the virtual clock. In that mode clock() hands out a MonotonicClock instead. WaitForEvents takes a mutex and condition variable: a negative deadline waits with no limit, otherwise it waits for the time left and skips the wait once the deadline has passed. It then clears the flag and returns true. Wake() sets the flag under the lock and notifies. The idle handler still takes priority.

The flag is what covers a post made before the loop starts waiting. Wake only helps if post_to_ui calls it; probably it does, but that needs a look. The test should run DoModal in real time, use the modal observer so a worker posts EndDialog only after the box is shown, and check that DoModal returns kIdRetry.